The capture benchmark reports only the total cost of capturing against rendering. When capture_over_render comes out above the goal of 1.1, it does not show which part is to blame: reading the pixels back and handing frames to the writer, or the encoding in ffmpeg. I want the benchmark to also report the cost of the read-back and hand-over alone, relative to plain rendering. I also want the header comment to say clearly what the capture time covers, and the run to be a little steadier.

Today BM_CaptureVersusRender times two things each iteration. It renders the span with a glFinish after every frame. It then builds an Encoder and runs captureFrames with a writer that passes frames to ffmpeg. The Encoder is built outside the timed lambda, and a short inline comment explains that ffmpeg's startup is a fixed cost of the whole capture. The counters report render_fps, capture_fps and capture_over_render. That last ratio mixes the pixel-buffer read-back, the writer thread and libx264 together, so a bad number cannot be traced to one of them.

I plan to add a third timed pass in each iteration. It calls captureFrames on the same renderer and span, with a writer lambda that ignores the frame index and bytes, and with an empty options argument. It uses no Encoder, so no ffmpeg is involved. Its time goes into readBackSeconds, which is reported as readback_over_render against renderSeconds. I prefer this to instrumenting captureFrames from the inside, because it keeps the benchmark as a black box over the public call and needs no timing hooks in the capture code.

The inline comment about ffmpeg's startup moves to the file header. There I can state that the capture time runs from the first frame until ffmpeg exits, and explain the new counter. I raise Iterations from 2 to 3 so the three averages are a bit less noisy. The read-back pass runs before the real capture, which probably also warms the pixel buffers for it, so the capture number may look slightly better than it would from a cold start. A check should confirm that readback_over_render appears for both argument sets and comes out no greater than capture_over_render.